Several test files each carry their own private helpers for writing a file and reading it back, and the copies have drifted apart. Some create missing parent folders and some do not. One checks inside itself and returns nothing. A missing file reads back as empty in one place and as a marker text in another. The content-update tests also overload their writer with a date and a sparse size. The tests should share one way to write and read file content, so they behave the same everywhere. The dated, sparse variant should stay a clearly separate helper.

In the update service tests, the anonymous namespace has its own readAll. It returns an empty QByteArray when the file cannot be opened. It also has a writeFile that takes an optional date (default 0) and an optional size. That writeFile makes the parent path, opens the file WriteOnly, writes the data, grows the file to size when size is larger than the data, and then stamps the mtime. The game folder, game manager and settings tests each define their own writeFile and readAll or readFile. They differ in small ways. The settings one skips mkpath and runs QVERIFY/QCOMPARE inside a void function. The others return QByteArray("<missing>") for an absent file. All of these should come from one shared FileContent.h that provides writeFile(path, data) and readFile(path).

Keeping a local writeFile with extra default parameters would clash with the shared two-argument writeFile, or quietly shadow it. So I am renaming the dated variant to writeDatedFile and making the date required. Calls that never passed a date, such as junk.txt, .hidden, readonly.txt, extra/deep/x.txt, the "inside.txt" under a folder, and the "in the way" file, now fall through to the shared writeFile. Every call that did pass a date moves to writeDatedFile. The sparse cases, huge.bin and the partN.bin files, keep passing size as the fourth argument.

writeDatedFile now writes through the shared writeFile first and then reopens the file to resize it and set its time. The reopen has to be ReadWrite, not WriteOnly. A plain WriteOnly open in Qt truncates, and that would wipe the content just written. That matters for the many calls that date a non-empty file. The old mkpath goes away here, so I am counting on the shared writeFile to create parent folders, as most of the removed copies did. I still need to check that, because calls like outside + "/sub/a.bin" and "listed/in.txt" depend on it. The comment about date 0 and sparse size stays accurate, and setMtime is untouched.

The behavior on a missing file is the edge case I need to watch. This file's readAll gave an empty array, and the others gave "<missing>". Whatever readFile returns, one comparison here against `before` only runs when before is non-empty, the one after a failed update runs regardless, and the other comparisons expect concrete content. So a missing file should still fail the guarded check and those expecting content, not pass by accident. In the game manager tests, the lambda that read "<missing>" collapses into a readFile call. Those tests compare against real content, so the marker text never mattered to a result.

The settings test's writeFile asserted internally. With a bool-returning shared helper, every call there has to be wrapped in QVERIFY, or a failed write would go unnoticed. That includes the one that dumps settings.actual.ini on a mismatch. Two of the test files also switch their include from TestSupport.h to GameManagerSupport.h. I need to check that the build lists FileContent and that nothing else still includes the old header.

No test logic changes, so the existing suites are the check. Every test should pass as before. The ones that lean hardest on the new helper are stopDuringVerification and the many-parts test, which rely on a sparse file of exactly the given size. The parameterized check test relies on the file keeping its manifest date after writeDatedFile. The copy-from-source update test compares readFile on both sides. If writeDatedFile ever truncated or lost the mtime, those would fail first.